Chinese documents saved by Word do not come through the RTF reader correctly. Word surrounds every run with right-to-left and associated-font control words such as \rtlch, \ab, \af and \afs, and selects the East Asian font with \dbch\af. Those right-to-left settings should never show up as bold or as a size change on ordinary left-to-right text, and Chinese characters should keep the font Word assigned them (宋体 here) rather than the Latin font. Since Word is the most common source of RTF, these files need to import faithfully.

Word's output uses \rtlch … \ltrch pairs, where the \rtlch side sets the associated properties: \ab for bold, \afs28 for 14pt and \af0 for the font. The properties that really apply to the text come after \ltrch: \fs21, \b, \cf2. The reader probably either treats the associated properties as real ones or leaves them around, so a bold or 14pt setting could reach the Latin text. It also probably ignores \dbch\af13, so the Chinese run ends up in Times New Roman. I need to check how the reader handles \loch, \hich and \dbch. My plan is to keep the associated properties per script, so that they apply only to characters of that script, and to pick the font from the character class: double-byte text gets the \dbch font, and \loch\f0 text stays on Times New Roman.

The edge cases are the half-point size (\fs21 is 10.5pt), the font table entry whose name is written as codepage-936 bytes together with a \*\falt alternative, and \plain at the paragraph start resetting the state. The text inside the groups must also be free of \insrsid noise.

The test is a condensed Word header and paragraph. It pins down a centred paragraph, "Word " in Times New Roman at 10.5 with bold and red from \cf2, then 中文 in 宋体 at 10.5 with no bold, so the bold from \b in the first group has to end with that group. It also pins down that neither \ab nor \afs28 has any visible effect. Since font lookups by script will now happen more often, I also want the fuzz harness to call QCoreApplication::processEvents every 200 inputs. That lets Qt's timer-driven font cache trim itself during long runs.